The window tests drive their dialogs in a different way in each file. This file has its own little lambdas that look up a line edit or button by name and fill or click it. Other test files have their own Click or tap helpers. Some tests call findChild and use the result straight away, so a renamed widget crashes the whole run instead of failing one check. The salon test also fills in the waiter fields without first switching to the waiters page, which no real user could do. I want one uniform way to drive windows by widget name, with a clear failure when a widget is missing, and the test should follow the user's real path.

Today the salon definitions window test defines two lambdas, text and click. They call findChild for a QLineEdit or QPushButton by name, record EXPECT_TRUE on the pointer and then act. The label check at the end calls findChild<QLabel*>("LKart") and takes text() at once, with no guard, so a missing label would dereference null. The fixture also overrides SetUp and TearDown. It first calls DbTest::SetUp, then returns early if program_ is null, then opens SalonDefinitions. In TearDown it resets defs before calling DbTest::TearDown. The print and layout tests repeat the same boilerplate, and the print and table-window tests carry their own Click or tap helpers, each with slightly different types and assertions.

The cause is plain duplication. No shared helper exists for driving a window by widget name, so each test file grows its own. The same goes for the DbTest lifecycle: every fixture has to remember the base call order and the program_ guard. I prefer a single shared support header over keeping per-file helpers. If each file keeps its own, they will keep drifting: one takes QPushButton, another QAbstractButton, one uses ASSERT and another EXPECT. A shared typed lookup by name can report the missing name in one place. Text entry, button clicks, reading a widget's text, picking a tab and touching a table icon can all go through it. For the lifecycle I move the fixture work into hooks that run after the program has started and before it stops. That removes the hand-written base calls and the early return. I still need to confirm that DbTest only calls these hooks once the program is actually up, since that was the job of the old guard.

There is also a real flaw in this test. The waiter fields EGKodu, EGAdi, EGKart and EGDepKodu live on another page of the pcTanimlar tab widget. The old test typed into them while the first page was showing. Filling hidden widgets hides any bug in how the page switch wires up the waiter grid and the card label. So the test now selects tab index 1 before it touches the waiter fields.

Edge cases matter here. A helper that fails to find a widget must not crash the modal handler. The handler still returns 1 after its checks, and the expected Info message about table B7 already being defined must still be consumed. The grid loop keeps its null check on grid.

The other fixtures move to the same helpers: the layout, print-windows and table-windows tests, with the layout and print-windows fixtures also moving to the same hooks. The test should still show several things after the switch. The department and table are added. The duplicate B7 is refused with the message. The waiter grid headers are collected. LKart reads "Kart / Şifre: Tanımlı".